The pieces job (splitting an AVI into many numbered pieces) reaches into the two-way split's own headers for everything it shares with it: the result codes and their texts, the output writer, the source description, and the steps that open and analyse an input. The piece-writing routine and piece naming also sit in the job's header, so other jobs that write pieces have to depend on the pieces job itself. Code that several jobs share should live in one shared place that none of those jobs owns, so that any job writing shares of an input can use it on its own terms.

The header for the pieces job today includes split/output_share.h and split/split_result.h, and it declares more than the job. It has PieceFigures, PiecesOutcome, WritePiecesNamed, which writes planned pieces under temporary names and moves them into place, driving the bar from 10 to 98 by piece size, and MakePieceName, which swaps the last four characters for "-number.avi" and refuses names longer than 259 bytes. The planner header likewise defines PiecesPlan and reaches into split/split_engine.h. Meanwhile split_job.h declares FinishSplit, RefusesDamage, FinishOnReadFault, OpenSplitInput, AnalyseSplitInput and SplitConfirmation, which any job that opens and analyses an input needs.

I am moving these into a share/ directory. Output figures, the piece writer and naming go to share/piece_writer.h, results to share/split_result.h, the output writer to share/output_share.h, the source to share/split_source.h, and the input steps to share/share_input.h with a matching .cpp. After that, the pieces header keeps only PiecesRequest and SplitPiecesJob and includes share/piece_writer.h for PiecesOutcome. It still forward-declares PiecesPlan. The planner header includes the shared headers, and PiecesPlan probably moves next to the piece writer. I considered having the pieces job include split_job.h instead, but that would keep every writer of shares tied to the two-way split's headers. The moved code keeps its behaviour: FinishSplit still sets the result and posts the message to the progress window, and OpenSplitInput still maps each failing probe result to InputNotOpen or InputTooLarge with the path in the detail. SplitSourceOf leaves the output writer's file, so I need to check where it ends up and that its callers still see it.

Every includer of the old paths has to follow, including comments that name split/split_result.h. The build files also need the new .cpp. Nothing in behaviour should change, so existing tests should pass as they are. It is worth pinning down MakePieceName's 259-byte limit and the ".avi" replacement against appending. Also worth pinning down is that a pieces cancel after analysis still reports -1 through PiecesOutcome::Number.